Without a display, a wrong command line (an unknown option, or two files) makes the program die in the window system's startup error instead of printing its usage complaint and exit status. Only help and version work headless today. Every refusal should be reported before the window system starts.

Right now main parses the arguments twice. An early parse of the raw argv only catches PrintHelp and PrintVersion. Everything else waits until QApplication has been constructed and is then judged from QApplication::arguments(), after Qt has taken out its own options. Constructing QApplication without a usable display ends the program, so a Refuse never gets to report(). I want one parse before QApplication and to return report() for any action other than OpenWindow. setApplicationVersion can stay after construction, since CommandLine::version() is static.

I could keep the second parse for Qt's options, but then two parses could disagree. Instead, CommandLine::parse itself has to pass over Qt's options, including ones that take a value. "-platform xcb" and "-display :0" must not turn the value into a file name. "--style=fusion" must also work, and a trailing "-display" with no value should be refused. That parser work probably still needs doing. The tests should pin these cases and should run the process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so a refusal is shown to come back with status 2 and its message.